The level meter costs too much CPU. Each time the shown dB value changes, its text is laid out again. We want readings to come about eight times a second instead of twenty, and each distinct value to be shaped only once. The clip light should still stay lit for about a second.

Right now LevelMeter::setLevel calls m_text.setText whenever levelText() changes. That makes the QStaticText lay the string out again on every change, and shaping text costs more than painting it. The meter shows only a small set of distinct values, so I will keep a QHash from string to QStaticText. Each entry gets AggressiveCaching and is prepared with the widget's font and an identity transform. m_text is then copied from the cache. I am not keeping one QStaticText and calling setText on it, because that throws away the layout every time the value changes.

The reading rate also drops from about twenty to about eight a second. kClipHoldReadings is counted in readings, so it has to go from 20 to 8 to keep the clip light on for about a second. The header comment should say eight. One edge case: the cached layouts are tied to the font at prepare time, so a font change probably needs the cache cleared, and I still need to check that. A test should check that repeated values paint the same text and that the clip hold lasts eight readings.